A 32-bit build of the commands run under WOW64 on a 64-bit Windows cannot set up a working test printer. It loads the driver's 32-bit version, and a printer there takes the system's 64-bit version. Adding the test printer should install a driver that this program's word size can load. Where the printer would not work, it should say clearly which command to use.

The header comment on AddTestPrinter says only that the driver files go into the spooler's driver folder, kept in a temporary folder without WINSIM_SPOOLER_DIR. InstallTestDriver passes no environment, so it asks for the driver folder with a null environment and fills DRIVER_INFO_3W without pEnvironment. The spooler header now says a call that names no environment means the calling program's, which for a 32-bit program under WOW64 is "Windows NT x86". A printer, though, takes the driver of the system's environment. So a 32-bit command can install only an additional driver, and the printer it adds would have no version it can use.

I will name the program's own environment explicitly from its pointer size, both when asking for the folder and when adding the driver. I will add the printer only where the system's version of the driver is installed with a PPD whose file contents equal ours. Otherwise I fail with a message that names the right command. Reading the installed driver also gets a WOW64-specific message for ERROR_UNKNOWN_PRINTER_DRIVER. Tests should pin the cases with and without a matching system version, and a test whose printers take its own 32-bit modules should say it needs a 32-bit system under WOW64. This comment has to describe all of this behaviour.